On a slow, lossy link, NACK handling in the pacer can swamp the connection. A packet may be resent again for every NACK that names it. Very old packets still get resent. After a burst of loss, retransmissions can take the whole send budget, so new media stops leaving and the picture freezes. I want a packet resent only when a NACK still calls for it: not again within a round trip, not while a copy is already waiting, and not once it is about a second old. Resends should never take more than half the target rate. Their share should come off the encoder's rate. Resends that wait too long should be dropped in favour of a keyframe. The receiver's own keyframe requests are left alone. A 200 kbit/s link with 5 % loss should keep the picture live.

The pacer already treats retransmissions as second-class in one place. When the queue overflows, the queue is flushed, but retransmissions only get half. Outside that overflow path, I doubt anything limits how often a sequence is resent or how much of the send budget resends take. The NACK end-to-end cases cover clean, lossy and slow links separately. None of them combines a slow link with loss, which is where the problem shows. So I'm adding a "200 kbit/s, 5 % loss" case to the table, with the same 20 s duration and limit of 3 as the 200 kbit/s case, to pin that combination.

The root cause is that a receiver sends a NACK again and again until the packet arrives. Each NACK probably becomes a fresh resend. On a narrow pipe those duplicates queue behind each other and ahead of new media. The fix is to remember, per sequence, when it was last resent. A NACK is ignored while less than one round trip has passed since then. If no RTT measurement exists yet, that window defaults to 100 ms. So `nack` needs the current time and an optional RTT. A NACK is also ignored while a copy is already queued, even if the RTT passed in is zero, and once the packet is over a second old. A sequence we never sent, like 8 in the test, is simply skipped.

I considered having the pacer ask for a keyframe whenever a NACK can't be served. The receiver already asks for keyframes itself, so that would double up. `takeKeyframeRequest` stays false on the plain NACK path. The pacer requests a keyframe itself in one case only: when queued resends have gone stale. A resend that has sat for about half a second is of no use to the decoder. Dropping those resends and asking for a fresh keyframe recovers faster than draining them.

On bandwidth, resends waiting in the queue get at most half the target per tick budget. New media keeps flowing at the rate it arrives. I could have made resends strictly lower priority instead. But then a lossy link would never repair anything, so a fixed half share is the better middle. Whatever resends consume also has to come off what `mediaBps` tells the encoder. Otherwise the encoder keeps producing at the full target and the queue grows anyway. That is why the test checks `mediaBps` drops below three quarters of the target while the backlog is being served.

The edge cases to pin: the default 100 ms window applies when the RTT is unknown (80 ms is too soon, 100 ms is fine). A measured 200 ms RTT replaces the default. A second NACK while a copy is queued adds nothing. Anything older than a second is not resent. For the budget, I lose all 400 packets at once against a 400 kbit/s target while feeding a roughly 300 kbit/s picture stream. The checks: no keyframe request by 400 ms, a keyframe request and an empty resend queue by 2 s, and resent bytes bounded by half the target over half a second plus the bucket's half second plus one packet. Media sent must be at least everything queued but the last two packets.

Tests drive the pacer on their own clock, so I need small helpers to build a packet of a given sequence and wire size. The wire size is the payload plus 36 bytes of overhead. I also need a count of queued retransmissions. Callers of `nack` elsewhere will need updating to pass the time and RTT; I still need to look at where those come from.